On the person page, a birth date in the future is accepted: typing something like 01.01.2999 into the birthday field stores it and shows it in the person list. It should be refused instead. The user gets a message saying the date lies in the future and that the previous date is kept, and the stored date and the list stay unchanged. The relation label also misspells "Verwandtschaftsverh.", and that should be corrected.

Right now the birthday write group in PersonalPage::declareWrites writes m_birthday straight to PRS_BIRTHDAY through date(). It then runs followAgeQuestion and refreshes the list row. Nothing checks whether the date is later than today. A typo such as 2999 gets saved and also drives the age answer. I'll put a before() step in front of the date write. If the typed date is valid and after QDate::currentDate(), it resets the edit from the stored PRS_BIRTHDAY, shows an information message built with store::formatDate, and returns false so the write is skipped. Invalid dates keep going down their existing path, which already has its own case (31.02.1990), and today counts as allowed. Going back to the stored value is better than clearing the field, because the user keeps a good date they already had.

In the write-case table I'll add a case where the stored date is 1980-05-01 and the user types 01.01.2999. It should pin down four things: the edit shows 01.05.1980 again, list cell (0, 3) shows 01.05.1980, the database is unchanged, and the exact message text appears once. After that the case clears the messages. The expected label text in the existing relation case also changes to "Verwandtschaftsverh.", the same as the spelling fix in loadRelationship.